On high-DPI displays the graph area is drawn at logical pixel size and then scaled up, so curves and text look blurry. The graph should render at the screen's real pixel density and stay sharp when the window moves between monitors with different scaling.

Right now PaintBox keeps an ImageCanvas sized to width() and height(). PreparedCanvas resizes it when either dimension changes, and resizeEvent always resizes it to those two values. Those are logical pixels, so on a screen with a device pixel ratio above 1 the backing image has too few pixels and gets stretched. I plan to pass devicePixelRatioF() into canvas_.Resize. PreparedCanvas then also has to compare canvas_.PixelRatio() against the current ratio. Otherwise a window dragged to a monitor with a different scale factor would keep the old buffer, because no resize event fires while the logical size stays the same.

ImageCanvas needs a three-argument Resize and a PixelRatio accessor. It probably has to size its image in device pixels and set the ratio on it so painting coordinates stay logical. I still need to check that paintEvent and the mouse handlers keep working in logical coordinates. The ratio is a double, so an exact comparison only triggers a resize on a real change. A test should check that the canvas reports the widget's pixel ratio after PreparedCanvas, and that changing only the ratio rebuilds the canvas.